The amount knob labels on the Dyna Compressor and Multi Band Limiter panels read "Level" and "Gain". They should read "Output" and "Gain Adj.", the wording on the hardware panels, so the skins match the units users know.

Both panels' rows include an AmtKnob at index 0. On kFx002Rows (Dyna Compressor) it is labelled "Level", and on kFx091Rows (Multi Band Limiter) it is labelled "Gain". The positions and sizes are right. Only the words differ from what the unit prints, so the fix is a text change to those two labels. Coordinates stay as they are, and the static_assert that counts eight controls on the limiter still holds. I am not renaming the underlying parameters. Other code may look these labels up by string, which still needs a check, but I doubt anything does.

The new words are longer, and "Output" and "Gain Adj." sit on the bottom edge with a descender and a period. I need to confirm the text still fits. A test should find each panel's akno index 0 row and pin its exact label string. The screenshot test should also assert that no pixels land off the panel background in any skin, so that a clipped label gets caught.